While the character only breathes, the idle frame number runs through all 16 breath steps. The breath rises and falls through the same poses, though, so a window that keeps one picture per number draws and stores 16 pictures where only 9 differ. Idle frame numbers should name distinct pictures only: steps that look the same should share one number, below kBreathSteps.

Today IdleFrame returns BreathStep(now) % kBreathSteps, and PoseAt feeds the same step into kBreathDepth * sin(2π·step/kBreathSteps). Over 16 steps that sine is symmetric about its peak at step 4 and about its trough at step 12. So step s gives the same breath as 8 − s on the rising and falling side of the top, and as 24 − s about the bottom. Any cache keyed by the idle frame therefore holds duplicate pictures. I add a helper in the anonymous namespace that folds the step. Steps above a quarter, up to and including half, map to 2·quarter − step, so step 8 becomes 0. Steps above three quarters map to 6·quarter − step. The rest stay as they are. That leaves 0–4 and 9–12: nine numbers, all below kBreathSteps.

PoseAt must use the folded value too, not only IdleFrame. Otherwise the number and the picture could come apart. The sine of the folded step equals the sine of the raw one, so the pose itself does not change.

The header comment on IdleFrame needs to say that 16 steps show only 9 pictures. The idle test should expect exactly 9 distinct frames over a quiet minute instead of kBreathSteps.